Unattended runs cannot make the keypad's single write. The operator script can run operations, send, receive, save, load and wait for a file, but it has no way to change one setting on one unit. We want a script command that names a unit, the item as the frame carries it (four hex digits) and the value as an operator would type it. That means H:MM for a time and the list position for a drop-down. It should go through the same checks and write queue as the windows. The journal should record how each write ended, so a run shows what reached the units.

Today `ScriptAction` covers operations, send, receive, save, load and wait-file. Any line waits past its moment while a queued write or a transfer is still running. The line owner is also changing from a single write slot to an ordered queue. Each write there gets an id and ends once through `writeEnded`, and a newer write to the same unit and item replaces a waiting one. The script cannot make use of that yet. It has no command that produces a write, and nothing tells it when a write ended or how.

I am adding a `Set` action. `ScriptLine` gains an `item` int and a `value` string kept exactly as typed, because converting it is the keypad's business and not the parser's. The parser has to reject a line whose item is not exactly four hex digits, whose value is missing, whose unit is out of range (32 must fail) or which has an extra token. The error should be "line N: " followed by the line as written.

A set should not wait for the writes before it. If it did, a burst of sets would be serialised needlessly, and it would not behave like an operator pressing keys in the windows. So `busy()` stays as it is for the other actions, and a new `waits(line)` lets a set hold only for an open transfer. I want the script to act as the windows do rather than call the line owner directly. That way the range check, the decimal-places check, time entry and drop-down mapping are the same code. A time typed as H:MM writes hours and then minutes to the same item, and the queue collapses those into one write.

To report outcomes, `OperatorScript` becomes a `LineEvents` listener. It keeps a map from write id to script line, and `writeEnded` journals the end against that line. `m_lastSeconds` timestamps that journal line, because the end arrives between ticks. Since the owner holds a pointer to the script, I delete copying and add a destructor, probably to unregister. `finished()` must also wait until the map is empty, or a run could stop with writes still on the wire.

The existing test that called `endWrite` moves to sending the write through. The new test should queue sets to two units at the same moment without waiting. It should check that a value out of range, a value with decimals on an item that has none (such as 3.5 for Cyc), and PV at 0080 are refused. It should confirm that 1:05 becomes a single Tm write of 65 and that a drop-down position is written. The journal should read "queued as write 1" and similar for each accepted set.